When I click on a spot on the map where several emitters sit on top of each other, the list beside it should narrow to all of those emitters. Today the row filter understands only one exact symbol. A text such as "E2, K7, L1" matches no symbol, so it falls back to a plain substring search over the descriptions and values, and the stack's rows do not show. The filter should accept several symbols separated by ", " and show every row of each. It should still handle a single symbol, including one whose own name contains ", ", as it does now.

Right now `Widoczne_wiersze` trims the filter text and scans the rows once to see whether it equals some row's symbol, compared case-insensitively and ignoring surrounding spaces. If it does, `jest_symbolem` is set and a row is visible only when its trimmed symbol matches that text. Otherwise the text is searched as a substring in `opis`, `w1` and `w2`. The map view is being changed so that clicking a stack yields the distinct symbols joined with ", ". That joined string matches no single symbol, so it falls through to the substring search, which is the bug.

I will build a list of wanted symbols. If the whole text is already a symbol, it is the only entry. This keeps the current behaviour and also covers a symbol that contains ", ". Only when that check fails and the text contains ", " do I split on ", ". I accept the parts only if at least one of them is a real symbol, and then keep all trimmed parts. Requiring one real symbol keeps ordinary free text with a comma in the substring search, which is what a user typing a phrase expects. `jest_symbolem` then becomes "the list is non-empty". The row test becomes a case-insensitive `contains` on the trimmed symbol, and it guards against empty symbols so a stray empty part cannot match rows that have no symbol. I use `std::any_of` for the lookups. The map side makes the same whole-symbol-first decision in `Wyroznij`, so the highlight and the filter should agree.

Tests should cover several things. A single symbol, in any case, shows only its rows. "A, B" shows the rows of both A and B. A list in which only one part exists still shows that part's rows. A string with ", " whose parts match no symbol stays a substring search. A symbol whose name itself contains ", " is matched whole and not split. An empty filter shows everything.